Headless exports can only describe catalogue solids today. We want the exports to also work on a solid partway through its dual morph, the intermediate shape at some t. The properties output is not ready for such a shape. It has no list position and no catalogue type number, and it is drawn without inner and outer spheres. Right now the table and the JSON would print meaningless numbers for these fields and describe spheres that are never drawn. The properties output needs to say clearly when a solid is an intermediate form, and it should leave out what does not apply.

At the moment, propertiesRows always writes "Listenplatz" as std::to_string(p.position), and it always adds the two rows "Innere Kugel im Bild" and "Äußere Kugel im Bild" using drawnText. propertiesJson always writes position and type as plain integers. This works as long as every SolidProperties comes from a catalogue solid. The headless path is now building a subject, and for a positive --morph that subject is the morphed solid at t. computeProperties then runs on a shape that is not in the list and has no catalogue type. It is also drawn without spheres.

I plan to read the sentinels I expect computeProperties to produce for such a shape: a negative position, a negative type, and a drawnInnerRadius that is not above zero. I still need to check in computeProperties, or in whatever builds the morphed solid, that these values really are what a morph yields. In the table, a negative position becomes "keiner (Zwischenform)". The sphere rows are printed only when drawnInnerRadius > 0.0, and both rows depend on that single check. In the JSON, a negative position or type becomes null. Using null instead of dropping the key keeps the shape of the document fixed for anyone consuming it. The table has a human reader, so a readable word fits better there.

Here are some edge cases. Position 0 has to stay a real position, which is why the check is < 0 and not <= 0. A catalogue solid whose drawn inner radius is exactly zero would lose its sphere rows, but I don't expect that to happen. The JSON currently has no sphere fields in the part I'm changing, so nothing else in it needs to be gated. Tests should cover a few things: a morphed subject gives "position": null and "type": null, and its table has the intermediate-form label and no sphere rows. A catalogue solid, including position 0, must still produce output exactly as it does now.